Writing the linear LP script does avoidable work. It always builds a text copy of every labour, total-area, area-type and spill-limit row: each term, the sense, the right-hand side and the comment, followed by "END". Only the quadratic script uses these texts, so for a plain linear model they are built and then thrown away. Each coefficient is also formatted into a heap string before it is written. Large models should be written faster. The script output must stay byte for byte the same, and the quadratic script must still get exactly the row texts it gets today.

Today WriteLpScript binds a reference, rows, to result.RowTexts and passes it down to WriteLabourRows, WriteTotalAreaRows, WriteAreaTypeRows and WriteSpillLimitRows. From there it reaches WriteBatchTerms and CloseRow. Every term pushes a string such as "+value OMGn<", and every row closes with "<=", the right-hand side and the comment. After the rows come the "END" line and a final "END" text. All of this happens whatever the model is. The comment in LpScriptResult says the texts are for the quadratic script. The switch is Model.Options.Kvadratisk, so when that option is off the vector is pure waste: many small string allocations, one per batch term, in the hottest loop of the writer.

I plan to make the collector optional. The writers will take a pointer to the vector instead of a reference. WriteLpScript passes &result.RowTexts only when Kvadratisk is set and nullptr otherwise. Each push_back goes through a small helper, Keep, which does nothing for a null pointer, so the call sites stay one line each. Another option is a separate flag argument next to the reference, but that means checking a flag at every site and still keeping a dead vector around. The pointer carries both meanings in one place. For the linear case, RowTexts then stays empty, and I will update the comment in the result struct to say the texts exist only for a quadratic model.

The second cost is number formatting. LpPlain builds a std::string through to_chars and returns it. I will add LpPlainText, which returns a small fixed-buffer LpNumberText with a view(). LpPlain stays as a thin wrapper over it, so existing callers such as CloseRow's right-hand side keep working. ScriptOut gets an operator<< for LpNumberText. WriteBatchTerms writes the view straight to the output and only builds the "+…<" string when it is actually keeping it. The check there skips the string concatenation itself, not just the push. Both the fixed-buffer path and the -0 rule need care. "-0.00" must still lose its sign, now by shifting the buffer down one byte. A to_chars failure must still give "0".

The rest of the writer takes the same approach. The sales and code rows switch to LpPlainText. The int overload of ScriptOut stops going through std::to_string. WriteSalesRows currently rescans every batch for each product, so I will group batch indices by IDP once and hand each product its list, keeping the index order so the rows come out unchanged.

Edge cases are few. CloseRow, WriteSpillLimitRows and the "END" push all go through Keep, so no path dereferences the null pointer. The output text itself does not depend on whether texts are kept. A product with no batches still gets an empty list from the hash lookup and writes nothing, as before. Whoever reads RowTexts on the quadratic path still gets the same sequence. I should probably confirm that no linear-path code reads RowTexts expecting it filled.

Tests should pin the following. The LP script bytes are identical with Kvadratisk on and off, for the same model where the option does not otherwise affect output, and identical to the current writer. RowTexts matches the old list exactly, ending in "END", for a quadratic model, and is empty for a linear one. LpPlainText handles negative-zero rounding, e.g. -0.000001 at 5 decimals gives "0.00000". It formats non-finite input as zero at the given decimals, and its view agrees with LpPlain.